The comments about window names describe them as "the designed name" or names from "design time", as if a designer tool produced them. They don't say what the names actually are. The wording should say plainly that each name is the window's Chinese name, so readers aren't misled about where names and captions come from.

The registry header describes each window entry by its window, name and owner. The name is explained as "the designed name, the layout's name". The comment above WindowName calls it "the designed name of a window (UTF-8)". The layout header speaks of captions held "from design time" and of "the designer's Chinese names". That wording points to a design tool or design phase that readers can't find anywhere. What the name really is, a UTF-8 Chinese name that the layout also carries, gets lost behind it.

I'll only reword the comments. The name becomes "the window's Chinese name", WindowName's comment drops "designed", and in the layout header "from design time" becomes "from the start" and "the designer's Chinese names" becomes "the windows' Chinese names". The notes that names are UTF-8 and never GBK stay as they are. No code or behavior changes, so no test is needed. I should still grep for other "design" mentions that likely need the same fix.